Embedded charts on a worksheet are currently dropped. Shapes that are neither drawing objects nor form controls have no owner on the sheet, so a chart read from a file cannot be reached, is lost on copy, and does not go when its shape is deleted or the sheet is cleared. Each sheet should keep its charts alongside its drawing objects and controls, reachable through a Charts() accessor, so they survive reading, copying and writing.

The sheet's constructor builds the drawing context, drawingObjects and controlsObjects, and hooks the escher drawing's OnShapeAdded so that each new shape is offered to drawingObjects->Bind and then, if that fails, to controlsObjects->Bind. Anything neither accepts is ignored. The charts member is still a TReservedMember placeholder, so nothing owns chart shapes. I'll turn it into a unique_ptr to a chart collection built from the drawing, the workbook formulas and fonts. Charts come last in the chain, only when both Bind calls return false, so existing objects and controls bind exactly as before. OnShapeDeleting and Clear must also forget or clear the chart side, or stale entries would point at freed shapes. The header needs a forward declaration and the accessor, and this source needs the chart model include.

Elsewhere, chart substreams can contain nested BOF/EOF pairs, so ReadChartRecords has to count nesting and add the final EOF to the root even when levels are left open. It should also throw when the stream ends before its EOF rather than return quietly. The drawing gains an AddChart that creates a chart with an empty record tree. Tests should check that a file with an embedded chart shows it in Charts(), that deleting the shape or clearing the sheet empties the collection, that comments and controls still bind to their own owners, and that a truncated chart substream raises an error.